The code-block highlight cache is not safe when memory runs out partway through highlighting. If an allocation or a highlighter call throws, the cache's byte total can count a line it never stored, a block's own byte count can disagree with its text, and the block's highlighter can be left past lines the block does not hold. Later calls then reuse that state and can return wrong highlighting or evict on wrong numbers. After an exception the cache should be as consistent as before the call, and the exception should still reach the caller.

Today `highlight` finds or makes a block, then loops over the complete lines. For each one it calls `make_room`, adds the cost to `held_bytes_` and only then calls `block->remember` with the line's highlighting. `remember` itself adds to `bytes` first and then appends to `text`, `ends` and `spans`. So if `highlight_line` throws, or any of the three appends fails, the counters already claim a line that was never stored. After the loop, the lines not kept are highlighted ahead from a saved `position()` and then undone with `go_back`. If one of those calls throws, `go_back` never runs and the highlighter is left ahead of the block.

I want each step to leave things whole or untouched. In `remember` I reserve one more slot in `ends` and `spans` before anything else. After that, the append to `text` is the only step left that can fail, and a failed append leaves the string as it was. The two pushes cannot fail once the room is there, and I add to `bytes` last. In the loop I move `held_bytes_ += cost` after `remember`, so the total only grows once the line is really held.

That still leaves the highlighter. If `highlight_line` succeeds and `remember` then throws, the highlighter has gone past a line the block lacks. The same is true of a throw in the look-ahead part. I could save a position before every line and go back to it in a handler, but that adds work on the common path, and `go_back` might itself fail. It is simpler to wrap the rest of the body, from the keeping loop on, in a catch-all that drops the block and rethrows. A new private `forget` finds the block in `blocks_`, takes its `bytes` off `held_bytes_` and erases it. It needs a declaration in the header next to `make_room`. Because `bytes` and `held_bytes_` now move together, that subtraction is exact. Nothing reads the block after `forget`; the handler just rethrows. `blocks_` probably holds owning pointers, so erasing the entry frees the block.

A test should use a highlighter or allocator that throws on a chosen call, both in the keeping loop and in the look-ahead part. It should check that the exception comes out, that `blocks()` drops by one, and that the held byte total matches the blocks still held. Highlighting the same lines again afterwards should give the same result as a fresh cache.